The GUI test fixtures fail on a loaded or slow machine. They give up after 5 seconds waiting for the first published image, and after 20 seconds running a scripted vehicle, even though a vehicle bring-up there can take tens of seconds. The tests should pass reliably under load, not only on an idle box.

This fixture header opens a MainWindow and spins the event loop until publishedImageCount() is nonzero, within a 5000 ms QDeadlineTimer. runVehicleUntil steps the vehicle 100 ms at a time and waits 20 ms between steps, up to 20000 ms. Both limits fit an idle machine. Under load, the first image or a bring-up can simply take longer, so the tests time out and fail spuriously. The deadlines are upper bounds on polling loops that exit as soon as their condition holds. Raising them to 30000 and 60000 ms costs nothing when things go well and only delays a real failure. I'm raising the bounds rather than making the loops step faster or fixing a sleep, because the slowness is outside the test's control. I'll also fix the comment, which now says 60 s and explains why.

The riom Live::runUntil default goes to 60000 ms to match. I'm including support/animated_clicks.h here so that tests using this fixture can wait on animatedclicks::allReleased instead of fixed qWaits. A test should show the loops still return quickly when their condition holds.